The companion dialogs (text input, line width and grid display) do not reliably keep what the user set in them between uses, so the text dialog does not offer the text and value typed last time. Each should be created once, when first needed, and then kept for the rest of the run, so earlier choices reappear.

The main form has public raw pointers FormMoji, FormSelectWidth and FormShowMasu, all starting as nullptr. How they get filled and how long they live is in the implementation, which I still need to check. Since the text dialog does not offer earlier input, it is probably being built afresh, or its state reset, on each use. I want one owner per dialog that builds it on first use and returns the same instance afterwards. I prefer this to building all three in the form's constructor, which would pay for dialogs that may never be opened. So I am adding MojiDialog(), SelectWidthDialog() and ShowMasuDialog() and noting in the header that each dialog lives for the run.

The catch is that a pointer can now be null until its dialog's first use. Anything that reads the member directly must call the accessor instead, both inside the form and in tests. The modal hooks in the floating-image and grid tests need this change, because they compare the shown form with the dialog. The test should open the text dialog twice through sbMoji. The first run types "AB" into Memo1, sets Edit1 to "7" and confirms. The second run should find both values still there and the font box offering the font chosen before.